When a station triggers the distance alarm, on the radio receive path or the internet path, the main window shows nothing. It should show the distance-alarm notice (Frame12) with that alarm's details, maximise the window and put focus on the map, so the operator sees the nearby station at once. Both receive paths should do the same thing.

Form1 already owns panels such as AlarmDistancePanel, which holds the distance setting, and EmergencyPanel. It has no panel for the distance-alarm notice itself, and it offers the reception layers no way to raise one. Both passes can work out a reception::DistanceAlarm but have nowhere to send it. I want a single entry point on Form1, ShowDistanceAlarm. It fills the new DistanceAlarmPanel (distance_alarm_), positioning it from Picture1->x(). It then adds Qt::WindowMaximized to the current window state rather than replacing that state, and focuses Picture1. I also add a DistanceAlarmFrame() accessor next to EmergencyFrame() so tests and other wiring can reach the panel.

I could let each path drive the panel directly, but then the maximise-and-focus steps would sit in two places and could drift apart. So I give RadioLinkContext a showDistanceAlarm callback, have LiveRadioLink forward to it only when it is set, and add the same hook to the internet wiring. Both callbacks point at the one method. The panel has to be created in BuildControls alongside the others. A test should check that either path fills and shows the panel, maximises the window and focuses the map.